The command line has no way to restore a backup job. Someone should be able to ask for a job to be brought back as it stood at a chosen archive, into a folder of their choosing, by running "/restore/JOB/ARCHIVE/DESTINATION". The run should need no window and should report failure the way thinning and verification already do.

Today the command-line header knows the lives Interactive, IncrementalBackup, Consolidate, Verify and Thin, and CommandLine carries jobName, dates and sourceFolder. Nothing in it can name an archive or a destination. I am adding Restore to the Life enum, plus two strings, archiveName and destination. Main dispatches on Life, so the new value also needs a case in NotStartedSummary, a case in the dispatch switch, and a restore entry in Lives that is wired to a runner and reports failure.

The destination is a folder path, so it can itself contain "/". Reading it as token 5 would cut it short. Instead, everything after the fourth "/" becomes the destination, and I say so in the struct comment. If there are fewer than four slashes, destination is left empty, and the runner probably has to reject that case. Tests should check that a destination holding slashes comes through whole, that a missing destination gives an empty string, and that the job and archive tokens parse correctly.